On the background editor's gradient page, moving the middle slider with the keyboard changes the slider but never updates the gradient's middle position. Only a mouse drag does that. A key move should take effect exactly as a mouse release does, so keyboard users can edit it.

Today the gradient page writes middlePosition only on WM_NOTIFY with NM_RELEASEDCAPTURE from kIdSlider. That notification marks the end of a mouse capture, so arrow or End keys move the thumb without touching the generator. The existing test in PagesWriteTheirPictureAtOnce even pins this down by expecting the value unchanged after VK_RIGHT. The fix is to listen for WM_HSCROLL from the slider's hwnd with loWord(wParam) equal to TB_ENDTRACK, because that code ends both a drag and a key press. The material dialog and the texture editor's wavelet slider get the same treatment, so all these sliders behave alike.

The test should press VK_END, which moves the thumb to the end of its range wherever it starts. It should then expect middlePosition to equal 1 − pos·0.01, read from the slider itself rather than from a hard-coded end value. The mouse drag to 30 should still give 0.7.